When a parameterised printer geometry or settings test fails, googletest identifies the case only by an index or a raw byte dump of the struct. That makes failures hard to trace back to a case. Each case should be labelled in test output by its own name.

Both TGeometryCase and TSettingsCase carry a Name field, but googletest has no way to print these structs. So when a PrinterGeometryTest case or a settings test case fails, the report falls back to an opaque byte dump of the parameter. With many similar numeric cases, I can't tell which one broke without counting indices. The fix I want is a PrintTo overload for each struct, placed next to its definition in the same namespace so argument-dependent lookup finds it. Each overload writes only Case.Name.

I'm choosing PrintTo over a name generator in the instantiation because PrintTo covers the "GetParam() = ..." line in each failed-test line, and it leaves test IDs untouched. I'm also choosing it over operator<<, which would be visible far more widely than test output needs. One risk is that Name could be empty or repeated, which would make the printed label ambiguous. The cases should have distinct names, which still needs a look. To verify, I'll make one case fail on purpose and confirm its name shows up in the output.